In the production line window, if the units file path points at a named pipe (FIFO) rather than a regular file, pressing Start hangs the window until something writes to the pipe. A device node could also be read without end. Start should refuse such a path at once. It should show one message in the current language, English or Chinese, saying the units file could not be read because it is a FIFO and not a regular file. Nothing should start and no radio should be woken.

Today `CProductionLineDlg::ReadUnits` opens the path with `QFile::open` and checks `file.size()` against `UnitsFile::kMostBytes`. It then calls `readAll()`. Opening a FIFO for reading blocks until a writer appears, so the dialog freezes. A character device reports no useful size and can be read forever. The size check cannot help, because the open call has already blocked before it runs.

The channel import path already reads through `FileAccess::ReadRegularFile`, which fills in a `DataFileError` describing the reason. I want the dialog to use that same call with `UnitsFile::kMostBytes` as the limit and `Longer::Refuse`. That is better than adding a stat check in front of `QFile`, which would leave a race and repeat logic that already exists. A `TooLarge` result keeps the existing "too large for a units file" wording. Every other failure goes through the shared reason text.

That text is currently the static `CZEMTRA800Doc::FileErrorText`. Reaching into the document class from a dialog is awkward, so I'm moving it to a free function in its own ui header. Its callers in ChannelTableCommands need updating, and other callers probably need the same change. The message format also changes: the reason now sits on its own line after "could not be read:". The existing unreadable-file test only checks that the message contains "could not be read", so it should still pass.

The new test makes a FIFO named `units.csv`. It clicks Start once in English and once in Chinese. For each click it checks that the click returns quickly and that the guard never had to unblock a reader. It also checks that nothing is running, that there are no rows, and that exactly one message appears with the exact wording. After both clicks, the FIFO must still be intact, Start must stay enabled, and the radio must show no wake-ups.